The test helper that starts the dev service captures its error output and never reads it. When the service logs heavily, that buffer fills, the service stops mid-write and the test hangs or fails. The service should keep running, and its log should stay visible in the test output.

DevServiceRun starts norvo-dev-service with QProcess in its default channel mode, so the service's standard error goes into a pipe. The helper then waits on standard output with canReadLine and waitForReadyRead, and nothing ever drains standard error. Once the service has written enough log lines, the pipe fills, the service's next write blocks, and it stops responding while the test waits on something else. Setting ForwardedErrorChannel before start fixes this. Standard error is then passed straight to the test's own stderr, and standard output stays piped so the start-up wait keeps working.

I am not redirecting to a temporary file the way DevServiceProcess does. That helper needs the log afterwards, because a test counts "dropping connection" lines in it. Nothing here reads the log, so forwarding is simpler and puts the service's messages next to any failure. Standard output is still a pipe that is read only up to the first line. Whether the service writes much more to it probably needs a look. A useful test keeps a service logging heavily past a long run and checks that it still answers.